When text is written into a form XObject, for example when a pdfTeX-made form field gets a longer value, the form's /BBox stays at its old size. pdfTeX makes these boxes fit tightly around what the form shows, so the new text gets clipped. The box should grow enough to hold the written text.

Today PlaceText either adds the text to the insertion after the last delivered record or appends standalone operators. For a form, neither step looks at the /BBox in the owner's dictionary. A viewer clips form content to that box, so a value wider than the original is cut off. My plan is to track the text's reach in form space. For each placed text I transform the corners (0 and width) × (−0.35·size, 1.1·size) through its matrix, because glyphs reach about a size above the baseline and a third of it below. I merge these into an optional running box and stop at the first non-finite point.

I widen /BBox only in Flush, after Store succeeds, so a failed store leaves the dictionary unchanged. The running box resets each time. If /BBox is missing, is not four numbers, or already contains the text, I leave it alone. I normalize the corners in case they are reversed and write the union back as reals. Non-forms are unaffected. The test should check that a tight box such as [0 -3 15 10] covers a 95-wide value afterwards and that the text still reads back.